When saving a playlist is refused because an Advanced Text string is too long, the message gives only the length, such as "Advanced Text length too long: 80". It should also name the entry, by number and track, so the user knows which one to shorten.

Right now noticeMessage builds the StringTooLong text from notice.count alone. formatProgramFile stops at the first command string over RecordLength and returns only its length, so nothing further along knows which entry failed. I'll have formatProgramFile also return the index in a new ProgramFormat field. prepareSave then passes the 1-based entry number and upToFirstMp3 of the trimmed string as the notice's names. I could put the number in count, but count already holds the length, and names is how other notices carry their details.

The message code adds a second line only when exactly two names are present. That keeps any other source of the notice working. It reports the first string that is too long, not the longest, so the Notice comment needs updating. The test should use three entries with the second one failing, so it confirms the message says "Entry 2, B.mp3" and gives length 80 for that entry, not the third.